Importing a calibration CSV currently reads, parses and hashes the whole file on the caller's thread. When that is the window's thread, a large or slow file freezes the UI, and a file that never answers hangs it for good. The slow work should be able to run off the window's thread, with the library lookup and the copy into the folder still done on the repository's side, and the outcome unchanged.

Today importCSV reads the bytes once, passes them to m_parser.parseBytes, takes sha256Digest of them, then looks through reload() for an entry whose fileHash matches case-insensitively. If one matches it returns that entry. If none does, it creates the storage folder, writes the bytes to a file named from the sanitized display name plus the first eight hash characters, and adopts that file. The read, parse and hash do not need the repository at all. Only the lookup and the write do. So I'll split importCSV into two parts. The first is a static checkImport that takes the path and the already-read bytes and returns the source, bytes, parsed volume and hash together. The second is importChecked, which does the lookup and the copy. importCSV then becomes just their composition.

Because checkImport is static, it can't use m_parser, so it builds a fresh CalibrationCSVParser. I'll need to check that the parser is stateless, or this could change results. I'll have checkImport take the bytes by value and move them into the result. That way the bytes that get written are exactly the bytes that were parsed and hashed, which keeps the promise in the existing comment. The header needs the new struct and both declarations. The view model will do the file read and checkImport on a worker thread, then post the result back for importChecked. Tests should pin three things. Importing the same bytes twice returns the existing entry. importCSV behaves the same as importChecked(checkImport(...)). A parse error still throws CalibrationError before anything is written.